On the attract screen and during the demo, Space and Enter do nothing, so starting a game means going through the menu. Pressing Space or Enter there should start a game. It must only react to a real new press, though. The Enter that closes a dialog must not start a game by accident, and neither must a key held down.

Separately, the only text ever drawn over the play field is the localized "Paused" label. I also want localized notices over the field that follow the game as it runs, the demo included. They should stay placed over the field when the window is resized.

Right now keyPressEvent first drops events while mPause->PlayerReturned() holds, unless the event is an auto-repeat or a lone modifier. Everything else goes to mKeys.HandleKeyEvent, and then to QMainWindow. Nothing there knows about the attract or demo states. For text over the field there is only TPausedOverlay. ShowPaused creates it lazily on mClientArea and places it with ShowOver over mPlayBox->geometry(). mScreen->OnResized re-shows it when it is visible.

I'll add a StartKey check to keyPressEvent, after the returning-player guard and before mKeys, and have it call StartGame(false). Putting it ahead of mKeys keeps Space from also acting as a game control during the demo. The check rejects auto-repeat. It rejects any modifier except Qt::KeypadModifier, so the keypad Enter still counts. It only accepts Qt::Key_Space, Key_Return and Key_Enter. It only applies when mCycle->Round().GameState() is gsAttract, gsAttractWaiting or gsDemo, so a running game never gets restarted. Rejecting auto-repeat covers the dialog case. The press of the Enter that closed a dialog happened inside the dialog, so only its release or its repeats reach the window. I'm assuming StartGame(false) is the same path the menu uses to start a game, but that still needs a look.

For the notices I don't want more ad-hoc labels on TMainForm. I'll turn the paused overlay into a general TFieldSign and give it an object name, "PausedLabel", so styling still finds it. A TFieldSigns collection owns the new signs. It gets the client area and a lookup lambda over mLanguage1->LookupMessage, so the text is fetched when a sign is shown rather than captured once. Follow passes it the tick result, whether the state is gsDemo, and the field geometry. OnResized calls FollowField alongside the existing paused-label handling.

The header needs the new forward declarations, the StartKey declaration and the mSigns member. The project files have to drop the old overlay and pick up the two new classes.

Tests should pin down several things. Space, Return and keypad Enter start a game in all three attract and demo states. Nothing starts during play, with Shift or Ctrl held, or on auto-repeat. The paused label still shows the localized text over the field. The signs track the field after a resize.